The logger can send colors, files, variants, custom data and arrays to the viewer. It cannot send pictures or diagnostic reports. Users want four things. First, PNG images, bitmaps, screenshots of a window and raw PNG bytes. Second, reports about the system, a file's version, the process's own version, memory and the allocator, plus a readable message for a Windows error code. Third, a dump of a registry key, with its subkeys optionally included. Fourth, a report about a window. Without these, people write their own helpers to capture screens or describe the environment while debugging. Passing a null image should give the usual "Not Assigned" error.

The logger class builds its public surface from a row of .inc files that are included while QUILLMAR_IN_LOGGER_CLASS is defined. In the protected section it declares the workers those sends call: color senders, array senders, and so on. Images and reports fit the same pattern. Each new family gets its own public .inc, which I include after CustomDataSends.inc. Each also gets one or more protected workers that take the message type. The public overloads then stay thin and funnel into one implementation, just as SendColorValue and SendARGBValue do for colors.

For images, TPngImage and TBitmap come from quillmar/Images.h, and THKey comes from quillmar/RegistryKeys.h, so both headers are needed at the top. The PNG image and bitmap workers take const pointers, because a null image must become the "Not Assigned" error. It must not be dereferenced. SendPngBytes takes a string_view of already-encoded PNG data. That lets a caller who already has bytes skip a second encode, and it is probably what the other three reduce to. SendWindowImage and SendWindowReport take the window handle as std::uint32_t. I still need to check that this matches how handles are passed elsewhere in the code and that it is wide enough on 64-bit builds. SendErrorText takes only a message and LastError, with no MsgType, so it presumably always goes out at the error level. SendRegistryKey carries a ProcessSubKeys flag, because recursing through a large hive can flood the viewer.

Other pieces have to follow. I need the four .inc files themselves and the worker implementations. Any profiling handles the new sends use probably need adding too. Tests should check a few things. A null PngImage or Bitmap produces the Not Assigned error and nothing else. SendPngBytes passes the bytes through unchanged. A registry dump with ProcessSubKeys false stops at the first level, and with true it recurses. SendErrorText renders a known error code as the expected text. The report sends should respect the enabled and level filters the same way the existing sends do.